The reading operations for energy, month-end values and daily profiles write their results straight into the archive. Every caller has to hand them an archive pointer plus the factory number, even though the factory is only needed for storing. This ties the meter-reading layer to the storage layer. The station, the command line and the tests all repeat the same archive-and-factory wiring.

What I want is for a read to receive just "what to do with the values once read", or nothing when there is no archive. Storing must behave exactly as it does today.

Today `ops::readEnergy` takes an `EnergyRequest` with four parts: a months flag, an optional model, a raw `archive::Archive*`, and the factory. `ops::readProfile`, `readProfileDay` and `readProfileRange` all take the archive pointer directly. Inside the range walk, `dayEnd` decides that a day read as Done, with words present, an archive given, and `stored` still false, must end the range as Failed. So the ops code knows about the archive type, checks it for null, and carries a factory number whose only job is to label rows.

The root of the problem is that storage is a station concern that has leaked downward. I plan to replace the pointer-plus-factory pair with a callable "keeper" that the ops layer simply invokes. `EnergyRequest` gets a `keep` member in place of `archive` and `factory`. The profile functions take a `const DayKeeper&`. The station side gains a small `station/keeping.h` with `monthKeeper(archive, factory)` and `dayKeeper(archive, factory)`, which bind the two together.

I could have kept an abstract storage interface inside ops, or left the pointer and only hidden the factory. A plain callable is lighter, though. It tests cleanly for emptiness, and it keeps the archive header out of ops entirely. `dayEnd` then takes a `bool kept`, and the range passes `bool(keep)`. The rule stays the same in meaning: a day that read fine but was not stored while keeping was asked for still fails the range.

The edge cases need care. With no archive, the builders should probably return an empty keeper, so that `bool(keep)` is false exactly where the archive pointer used to be null; I need to confirm that. In tests that never store, a default `{}` keeper takes the place of the old missing archive fields. `readProfile` still receives the factory for its own use, but the keeper carries the factory used for storage. The upsert test that stores the same day under 777 therefore has to build its keeper with 777 as well, or the second row would land under the wrong factory. The failure paths must keep their current outcomes. When the store refuses the insert, the error text still reaches `outcome.error` and the status is Failed. When the line is unplugged mid-months, the months already read must still be in the archive, which means the keeper has to be called as each batch completes, not deferred.

The callers need updating too. In `Station::readGroups`, the energy inputs and the profile day use the builders with `plan.archive` and the factory. In the CLI, `energyRead` sets `request.keep`, and `profileRead` passes a day keeper to `readProfileRange`. The profile range functions themselves also need the signature change. While I am in these tests, I am rewording comments that say "TimeOut" to "the reply wait". That wait is what `setWaitMs` sets, and the old test name `timeOutIsNeverNegativeAndScales` becomes `waitIsNeverNegativeAndScales` to match.

The tests should pin down several things. Month-end values still arrive in the archive by the store-or-create rule, with twelve month requests per read. A refused insert still yields Failed and the store's message. A CommError mid-read still leaves earlier months stored. Profile reads upsert by day and by factory, so a second factory makes a second row. Failed or garbled profile reads leave no statements in the store. Reads given an empty keeper behave exactly as reads without an archive did.